The test helpers can build PAK1 and PAK2 Leaf archives but have nothing for the PAK3 layout. Without them we cannot write fixtures that exercise the PAK3 reader. That reader has to cope with nibble-swapped names, chunk-wrapped members, packed members with their own LZ byte-code, and padding after the code. We need a way to produce such archives and members from plain data in tests.

Today the header only declares the PAK2 builders: a record type, the archive writer, and where each member sits. PAK3 differs enough that those cannot be reused. It has a 32-byte header and then 32-byte records, so record i starts at 32 + 32·i and the data area starts after all records. Each record holds a 12-byte name with every byte's nibbles swapped, plus an offset and size. A member with no stored bytes gets offset 0. I am mirroring the PAK2 trio with a leafpak3_record carrying name and stored bytes, the archive writer, and member_at. I add record_at because tests will probably want to corrupt or inspect individual records.

Members are built separately. The wrapped form uses a 20-byte chunk header whose length field at offset 12 equals the data size. The packed form sets that length to 36 plus the code size, puts the unpacked size U at offset 4 of the following 16 bytes, then the code, then 0 to 3 padding bytes. This lets a test check that the reader ignores trailing padding.

leafpak3_code is a greedy encoder for the byte-code. It emits zero runs, byte runs, back-copies and literal runs in chunks of at most 31, so round-trip tests can drive each opcode. Filler bytes in headers are distinct values like 0x5A and 0xEE, so a reader that reads the wrong field shows up as a test failure.